The sound tests each carry their own copies of the same helpers. The game-sound test decodes raw bytes and recomputes the expected effect loudness inline with a bare formula. The device test keeps a private level function and its own peak loop. These copies can drift apart. I want one shared definition of effect loudness and peak, used by both tests. Separately, the no-device test should also require that the warning gives an actual reason, not just the prefix.

Today the bounce test reads the captured output file, walks it two bytes at a time to build little-endian int16 samples, tracks the largest absolute value, and compares that against (200 - 128) * 65536 / 510 written out by hand. The device test has an effect_level helper, and its Capture a peak loop over frames, doing the same arithmetic. Now that test_peak and test_effect_level are shared test helpers, I want this file to use them. That way the formula for an effect byte's level lives in one place. For the file bytes, I copy them into an int16 vector with memcpy and pass that to test_peak, which needs cstring. This assumes a little-endian host, which the old manual decode did not. That seems acceptable for test code. If the byte count is odd, the trailing byte is dropped, as the old loop also ignored it.

The no-device test checks only that stderr starts with "Zorbit: no sound: " and has exactly one newline. A message with an empty reason would pass. I add a check that the captured text is longer than the prefix plus a newline, so some reason must follow. The shared helpers' signatures still need a look to confirm test_peak accepts a whole vector without a range.